The level demo program can only play levels of the island. Every step of its setup is fixed to "island": the resort it puts the fresh profile in, the resort whose level count limits the level number, and the resort whose pictures it loads. Now that there is a second demo resort, the slopes, it cannot be run, looked at or checked level by level. Anyone running the demo should be able to pick which demo resort to play. The island should stay the default so existing uses keep working.

Right now the constructor stores only the level. In LoadingThreadCompleted the resort name u"island" is written out in three places: the call to PlayerProfile::SetCurrentResort, the FindResortDescription lookup whose mLevels size clamps mLevel, and the two Assets calls, CollectNames and LoadNames, that load the resort's pictures. I will store the resort name as a member, mResort. The constructor takes it as a second parameter and moves it in, and the header gives it a default of u"island". That keeps the existing single-argument callers compiling and behaving as before. The three hard-coded uses then read mResort.

The obvious route is to swap the literal and stop there, but one thing would still be wrong. The profile is meant to stand at this level with everything before it passed. For any resort other than the first, that also means the resort itself has been reached. So I also set mProfile.mMaxResort to mResort. Otherwise a later-resort level might run under a profile that has not reached that resort, and code that checks how far the player has come could refuse it or show it locked. Probably worth a look at how mMaxResort is compared elsewhere.

Edge cases: for an unknown name, FindResortDescription returns null and the level count falls back to 1, so the level clamps to 0. The program's argument parsing needs a --resort option that passes the name through, and the header comment should say "a demo resort" instead of the island. A test should check that the slopes' first level loads its own board and stations.